The K7 and K8 server links each know only one server. When that server is down, the link just keeps failing. I want an optional backup server for each link in the ini file, so delivery goes on while the primary is away. Misconfigured backups should be reported by the config check.

ReadConfig currently reads text keys from a table (ComPort, PathForSoob, host, QARNRetOpr, ret) and then derives a few values afterward. There is no key for a second K7 server. To add one, I put BackupHost into the kTexts table so it reads like host, and I add backup_host and backup_k7_port to Config. The backup port is not a fixed number. It defaults to whatever K7Port turned out to be, which is why I read BackupK7Port with ini.ReadInteger after the numbers are already filled in. If I put it in kNumbers with a static default, a site that set K7Port=7000 and only a BackupHost would get 7788 for the backup instead of 7000.

[ServerHost] needs the same treatment: BackupAddress with an empty default, and BackupPort defaulting to Port. The config check has to know all four keys. It must show their effective values and flag a backup that is the primary itself or does not resolve. The resolver is injected so tests stay hermetic. The tests should pin down three things: the inherited port, an out-of-range port reported only once against its own key, and failover and failback showing up in the driver.